Once a boundary drag in the frame editor starts, the user has no way to abandon it. Pressing Escape mid-drag should put the snapins back where they were and write no sizes to the layout. The cancel should hold even while the mouse button stays down. When no drag is running, Escape should behave as it does today.

Today the editor keeps provisional sizes while dragging. moveTo updates them live, and release writes percentages or pixels to the ITEM width attributes. The only exit from a drag is release, so a mistaken drag can only be undone by dragging back. I need a cancelDrag on the editor that clears the provisional sizes and ends the drag without writing. The frame side then has to catch Escape and refresh the layout. I'll catch it in the event filter, including ShortcutOverride, so a dialog's or an action's Escape shortcut doesn't take it first. The catch should cover any widget in the frame's window, not only the focused snapin.

After a cancel the mouse button may still be held. The following moves and the release must then be ignored rather than start a new drag. Without an active drag, Escape must stay unaccepted.

The editor test should cover the whole cancel path. It presses at 21,10, moves to 200, then cancels. It then expects provisionalSizes to be nullptr and the plan width back to 20. moveTo(250, 10) and release(250, 10, false) should both return false, and the width attribute should still be "5%".